Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a header's includes are out of order, short switch cases are split across lines, and two if/else pairs sit on single lines. In the utility log test, the expected log is packed into a few dense lines where single entries are hard to find. This clutters reviews with unrelated whitespace and trips any formatting check. The files, including that test, should be brought into line with the project's formatter, with no change to behaviour or to what the tests assert.

The utility log test builds a `ScheduleFacts` for a weekly schedule and writes a header, two run entries and a "stopped" trailer. It then compares the file line by line against a `QStringList` called `expected`. That list is bin-packed onto a handful of long lines, so finding one entry, such as the `"[163] 1024 KB"` size line or the `"[168] [166]\n[171] "` trailer, means scanning a wall of text. The `ScheduleFacts` initializer and the second test's `QCOMPARE` on `Lines(path).mid(1, 4)` also break where a person happened to break them, not where the formatter would.

None of this is a logic problem. The cause is that these files do not match what the formatter produces. The same drift shows up next to this test. In the utility log source, `OpenLogFile`'s `openat` call, the `WriteAutoHeader` policy line and the bodies of `WriteSizeLine` and `WriteAutoTrailer` are laid out by hand, and the cases in `TrailerText` are split across two lines each. In the report code, a blank line is doubled and the `LimitDetail` and `BackupReport` expressions are wrapped by hand. In `FreeSpaceText`, an argument list runs long. In the text-walk test, the includes are out of order and long `Check` chains sit on single lines. I am fixing all of them together so that one formatter pass leaves every file unchanged.

I am letting the formatter decide the layout rather than hand-tuning it, even where the result is longer. The clearest case is `expected`: the formatter gives it one entry per line. That makes it longer, but each log line can now be read, commented on or edited on its own, and any later change to the log format will show as a small, local edit. I could mark sections by hand or move the list into a data file, but that is more than formatting and would go against what the formatter produces. The same applies to `TrailerText`: collapsing the short cases onto their labels follows the configured style, not my taste.

The main edge case is making sure nothing moves except whitespace and line breaks. Every string literal in `expected` has to keep its exact content and position. That includes the empty strings that stand for blank lines, the `"\t" + QString(26, '-')` separators, the `QString(53, '-')` divider and the one entry with an embedded `\n`. The test joins the list with newlines and splits it again, so the embedded newline still expands correctly. The order of the 45 entries must stay the same. In the source files, the ternaries in `FreeSpaceText` and `BackupReport`, the `> kKbPerMb` and `> 1024` thresholds, and the flags passed to `openat` must keep their exact tokens. Only the indentation and the place where each line breaks change.

Reordering the includes in the text-walk test moves `language.hpp`, `login_dlg.hpp` and `modal_answerer.hpp` up into alphabetical order. That is only safe if none of the headers depends on being included after another. They appear to be self-contained, but a build will confirm it.

No new test is needed. The existing tests pin this down already. The utility log test should still pass against the same expected lines, and the second case should still see `"[168] [164]"`, `"[171] "`, the end time and `"[170] 1024 KB(s)"`. The text-walk test should still find every visible text in the library. A final formatter check over the touched files should report no further changes.